The receipt-state and voucher-state texts ("已核销", "预开", "审批中" and so on) are computed inside the receipt book detail reader. Other receipt code, such as stock-in, needs the same texts without pulling in that reader. The texts and their rules must stay exactly as they are.

This header declares two helpers, receiptStateText and voucherStateText, and its source file defines them. receiptStateText picks the first state that holds from the written-off, voided, issued and collected dates. voucherStateText runs tests firstTest through lastTest (1 to 5 by default) over the voucher number, the submitted and audited fields and the decision. It returns an empty string when no test in that range holds, and treats an audited voucher with an empty or zero decision as not approved. None of this is specific to a receipt book's detail view, yet any caller now has to include the detail reader to get it.

I will move both functions, with unchanged signatures, defaults and bodies, into a header of their own, probably under receipts/stockin as ReceiptStates.h. This header will include the new one, so current callers still compile without edits. Wrapping them in a shared class or changing their signatures would only add churn. The build files need the new source added. The existing state tests should keep passing, and they should cover each test range and the case of an empty decision.